When held has to be rounded down, the hold step carries two overlapping amounts, `moved` and `wanted`. A hold can also fail as overflow only because the reported held change cannot be computed, even though undoing it is fully determined. It should carry one amount and fail only for real reasons.

Right now `hold_rounded` fills `moved` with held's exact change when `exact_sub` works, and `wanted` with the same value. When that change needs more places than 96 bits hold, it takes `lost` from `held - wanted`, and it also asks `moved_by(slot.held, *held)` for a rounded-down `moved`. If either of those fails, the step stays Overflow. Only `taken`, `wanted` and `lost` feed the undo. The rounded `moved` is only used for the outcome entry's held delta. So one failed report can refuse a hold that could be undone exactly.

I will fold this into one field: `moved` becomes the amount held was to take, and `wanted` goes away. The rounded branch then fails only when `lost` cannot be had. `hold_step` and the rollback construction in the spot-funds policy switch to `step.moved`. The policy works out the entry's held delta itself as `moved` minus `lost`, rounded down, and falls back to `moved`. The field comments need rewriting too. Tests should check that `unhold_step(after, taken, moved, lost)` restores the slot, in both the exact case and the rounded case.